The development server load test (sixteen connections, twenty thousand requests) accepts up to sixteen requests that get no reply at all. It treats them as transport noise from the client sending on a kept-alive connection the server is closing. That tolerance can hide real failures, and when a request does go unanswered the test says nothing about why. The test should expect every request to be answered, even on a slow or heavily loaded machine. When one isn't, the failure should show the transport errors involved so someone can diagnose it.

Right now each connection thread builds an httplib::Client with keep-alive and TCP_NODELAY but keeps the library's default read and write timeouts. The server is built with a default ServerSettings. Tally::Count increments noReply and returns without taking the mutex or keeping anything about the failure. The test then allows `tally.noReply <= 16`, and the comment blames the server closing kept-alive connections underneath the client. So the test absorbs dropped requests silently, and when the count goes over the limit there is nothing to look at.

The likely cause is timeouts on both sides. A loaded machine can stall a thread for seconds. The client's default read timeout can then fire on a request that would have been answered, or the server's keep-alive window can lapse while the client thread is descheduled, after which the client writes into a closing socket. Neither says anything about the plugin. Raising the limit would only move the threshold. Instead I want one patience value, and 120 seconds is generous enough. I apply it to the client's read and write timeouts, to the server's keepAliveSeconds, and to the read timeout of the control client that the test uses for its own checks. Then the expectation becomes exactly zero unanswered requests.

For diagnosis, Count should record httplib::to_string(reply.error()) for failed replies. I cap the list at 10 entries so a total breakdown cannot flood the output. The vector is shared across connection threads, so the lock_guard has to move above the `!reply` check. noReply may be atomic already, since the other counters are read with load(), but the vector needs the mutex. The new zero-tolerance check prints the vector with ::testing::PrintToString, in the same way unexpected is printed next to the serverErrors check.

There is a side effect at the end of the test. With a 120-second keep-alive, the control client's connection stays open, and the server waits for kept-alive connections to close before it shuts down. Server.Shutdown() could therefore hang for up to the patience period. I need to call control.stop() before server.Shutdown() so that connection is closed first. The per-connection clients are probably destroyed when their threads finish, so their connections should already be gone. I should confirm that RunConnection's client goes out of scope before shutdown.

The test should now pin down that under sixteen concurrent keep-alive connections every request gets an HTTP reply. serverErrors should still be zero, and injected errors should not exceed the failures armed. The test should also still shut down promptly, and any transport failure should surface with its error text.